The command-line option description type in the CLI helpers is called `OptionSpec`, but the name does not fit well. It is really a rule the parser checks each argument against: a known option name and whether that option takes a value. Rename it so the name says what it is, and update every command's option table (check, render, score) to match. Behaviour must stay exactly the same.

Today `ParseArgs` walks the arguments. It treats `--help`/`-h` specially and pushes positionals. For everything else it looks the argument up by `name` in a span of `OptionSpec` entries. An unknown name returns "unknown option", a repeat returns "is given twice", and anything without `takesValue` goes into `parsed.flags`. `ReadCommandArgs` forwards the same span to `ParseArgs`. The type is only a name plus a bool, so renaming it to `OptionRule` is purely a naming change. The local iterator `spec` becomes `rule` so the names stay consistent. I am renaming rather than adding an alias, because keeping both names would leave two words for one idea.

The declaration of the struct itself, probably in a shared header, has to change with it. So do the `kOptions` tables in the check and render commands and `kScoreOptions` in score. Their brace-initialised `{name, takesValue}` entries stay as they are. I still need to search the project for any other use of `OptionSpec` so nothing fails to compile. Nothing in the parsing logic changes, so the existing parser tests should pass untouched. That includes unknown options, duplicate options, flags versus valued options, and help. A clean build is the main check.